Today the set signal-to-noise ratio holds in whatever receiver bandwidth is chosen, so narrowing the filter from 2400 Hz to 250 Hz gains nothing. I want the SNR stated in a fixed 500 Hz reference bandwidth. A narrower filter should then lift the tone out of the noise, as it does on a real receiver.

At present the SNR is defined as P_s / (N0·B), with B the receiver's bandwidth. The noise generator scales its variance by that B, so every filter passes the same noise power relative to the tone. The Receiver constructor follows the same assumption. When Noise is on, it sets level_ to kBandLevel / sqrt(1 + 10^(-SnrDb/10)), which keeps tone plus passed noise at the band level. Once the noise on the air is sized for the 500 Hz reference and no longer for B, the power the filter passes relative to the tone becomes 10^(-SnrDb/10) · B / 500. So inverseSnr has to carry the factor limited.BandwidthHz / kSnrReferenceHz, or a 2400 Hz filter would clip and a 250 Hz one would sound quiet.

Other parts have to change with this. Noise loses its bandwidth argument, and the call that builds StaticCrashes stops passing one. The seed hashes change for weak-dx, the 2400 Hz noise row and the qrn row. The test should check that the measured SNR moves by 10·log10(500/B), and that the noise each filter passes stands in the ratio of their bandwidths.